The mouse-handling and piece-grouping code is laid out inconsistently. Short guard statements such as "if not selecting, return" or "if the count is not one, settle the pieces" are each spread over two lines. Long initializer lists and trailing comments wrap and align in ways that don't match the rest of the project. This makes the handlers longer and harder to scan than the logic warrants, and it produces noisy formatting churn whenever someone reruns the formatter. The code should follow one consistent layout, with short guards kept on one line. Behaviour must not change at all.

The handlers around the selection band (Label1_MouseDown, Label1_MouseMove, Label1_MouseUp) and makeGroup are correct as they stand. Every single-statement guard is just broken over two lines. In Label1_MouseDown the call to SettlePieces sits below "ReshapeCount != 1". Both MouseMove and MouseUp open with a two-line "!Selecting" return. MouseUp has two swap guards that put ReleasePoint and SelAnchor in order on each axis. The same shape repeats in the piece handlers, the settling code, the menu handlers, and the size menu. It is a layout problem, not a logic one.

The cause is almost certainly the formatter's handling of short if statements. The sensible fix is to let short ifs with no else sit on one line and then reformat everywhere, rather than hand-edit one file. Hand-edits would be undone by the next formatter run, and the files would drift apart again. So the change touches every file with such guards, not only this one. That includes turnOrMirror, pickUp, Command1_MouseMove, Command1_MouseUp, SettlePieces, countVerticesOffBoard, bringBackToMiddle, MnuSilueta_Click, MnuFicha_Click, MnuSolucion_Click, MnuReset_Click and MnuTam_Click. The trailing comments on kWhite and kGrey also shift, because comment alignment is recomputed.

I need to watch the cases the rule should leave alone. An if that has an else keeps its body on the next line; the "GroupSelected ? moveGroupMembers" branch in Command1_MouseUp is an example. Nor does the rule affect for loops with a body on the following line, as in makeGroup's colour scan and MnuSilueta_Click's loop. The inner "if ... push_back" in makeGroup does collapse, but the for around it stays as it is. Guards that would exceed the line limit must stay wrapped. The range-for over the seven corner points in makeGroup gets rewrapped so that the braced list starts on the for line and continues aligned under its first element. The std::any_of call in MnuFicha_Click instead breaks after the "=". Comments that trail a guard, such as "a group cannot be turned" and "never reduced from above", have to stay attached to their statements.

Nothing semantic may move. Each condition, comparison, and statement order has to be identical before and after. That includes the strict "<" in the ReleasePoint/SelAnchor swaps and the "== 4" vertex count in SettlePieces. So does the "!= kWhite" test in MnuSilueta_Click. I'll read the result for any accidental brace or else reassociation, since collapsing dangling ifs is where that would bite.

For verification, the point is that behaviour is pinned, not changed. The project should build cleanly, and any existing tests around band selection, grouping, and settling should pass unchanged. Rerunning the formatter on the result should produce no further edits, and that no-change property is worth checking in any formatting gate the project uses.